The local cloud service, when left running, lets a web page drive it through a host name of the page's own choosing. It accepts data-changing requests whatever their "Host" header says. It lets a browser display public-link content as a page. It limits failed logins only per account, not per client address. I want requests other than GET, HEAD and OPTIONS refused with 403 unless their Host names the service's own loopback address and port. Public links should always arrive as downloads. Failed logins should also be limited per client.

Today every request goes straight from the per-method catch-alls into `dispatch`, and nothing looks at "Host". `serveLogin` gets only the body text, so any lockout can only count failures by account and never by where the attempts come from. Public-link content is served without anything that makes a browser treat it as a download. I will declare `refuseForeignHost` next to `dispatch` and have it return true once it has written the 403. It takes the `RequestBody` because a refused request still has an unread body to discard, the same way the receive path calls `body.discard` on failure.

GET, HEAD and OPTIONS pass through. Everything else must name the loopback address and port the service is actually bound to. When the configured port is 0 the real port is only known after binding, so the check probably needs that value and not `options.port`; bracketed IPv6 forms need a look too. `serveLogin` gains a `client` parameter fed from the request's remote address, which adds per-client counting that also answers 40330. Public-link headers go in one helper, `servePublicContentAsDownload`, so that no route that serves public content forgets them. Tests should pin down:
- a POST with a foreign Host gets 403, while a GET with one still works;
- a POST with the right Host works;
- repeated failed logins from one client reach 40330 across different accounts;
- the public-link response carries the download headers.